The patch kernel tests and the code around them do not follow one style. Some signatures write `T const&` and others `const T&`. Several lines run past the column limit. Some include lists are not in sorted order, and the OpenCV headers sit in a separate group from the standard headers. The formatter and the rest of the codebase expect west const, wrapped lines and sorted includes. The goal is to bring these files into line with that style, changing nothing about how they behave. Later edits then stay small and a formatting check passes cleanly.

This test file drives `PatchKernel` through a `run` helper, inspects the parameter blocks through `blocks` and `block_of`, and checks dispatch traces. Its helpers and case tables use east const throughout: `DamageType const&`, `MemoryHolder const&`, `std::shared_ptr<PatchBundle> const&`, `std::string const&`, `MVLN_PatchParameters const&` in `footprint`, and `std::array<std::array<double, 2>, 4> const&` in `near_quad`. The kernel, bundle and bundle-impl sources it exercises use the same spelling in their constructors, `update`, `process`, `run_pass`, `get_damage_type` and `load_patch_size`. The project's formatter settings and most of the code prefer `const T&`, so these files stand out and produce noise whenever the formatter runs over them.

The plan is to let the formatter's rules decide everything and to avoid hand-styling. Every qualifier moves to the west side. This includes `void const*` in the `PatchKernel` constructor, which becomes `const void*`. Long calls and initialisers get rewrapped: the `run(kind(impl::dust, ...))` call, the `VariationSwitchesShapeEachBlock` range-for, the `std::make_shared<PatchBundle>` lines for `single` and `hollow`, and the `NegativeBalanceMarksTheFirstPatchesOfTheFrame` case table. The `TotalsAreBoundedWhateverTheSettings` case table gets realigned to the formatter's column packing instead of the hand-padded columns it has now. In the "bundle without sizes" case, the `make_shared` argument moves to a continuation line instead of hanging awkwardly. I could tidy only the worst lines by hand, but then the next formatter run would differ from my result. Applying the configured style across the whole set is the only stable outcome.

The includes change the same way. The OpenCV headers currently have their own group above the standard headers. The formatter's include handling probably merges angle-bracket includes into one sorted block, so `opencv2/core.hpp` and `opencv2/imgcodecs.hpp` end up between `<limits>` and `<optional>`. This is harmless because those headers are self-contained and do not depend on what comes before them. In the command encoder test, `mtl/Device.h` has to come before `mtl/DispatchTrace.h` to be in sorted order. That test's table of lambdas also gets reflowed, even though only some of its long single-line entries exceed the limit.

The edge cases here are about meaning, not runtime behaviour. `T const&` and `const T&` are the same type, and so are `void const*` and `const void*`. Moving the qualifier changes no overload, no signature in the ABI and no default argument. The `library = ""` default on `run` stays. Wrapping a braced initialiser does not change the number or order of its elements. I have to check that no case row gains or loses an entry during realignment, for example `{128, 1.5f, 192}` and `{inf, 1, 512}` in the totals table. The `nan` and `inf` locals must stay in place, and the "drawn count 0" case must still use `seed_for(4, 0)`. Every header declaration has to match its definition after the rewrite, because the declaration and definition are edited separately.

The same treatment has to reach the header and implementation of `PatchBundle`, the `PatchBundleImpl` declarations and definitions including `decode_all`, the `PatchKernel` definitions, and the other test that shares the style problem. Other files that still spell east const probably need the same pass, and that still needs a look. Comments stay untouched.

No new test is needed, since behaviour does not change. The existing suite should compile and pass exactly as before. That includes the pass splitting, bounded totals, copy-the-source, negative balance, scale, variation and texture reuse cases. Running the formatter in check mode over the touched files should report nothing left to change, which is what keeps this from drifting again.